Events from the view are built as hand-written JSON text: strings of members pasted together, with hex and boolean formatting spread across files. Consumers such as the daemon's hub and the MQTT publisher only get a finished line. To act on an event, they have to take it apart again or get a second copy of the data through a separate change callback. Events should be structured values, with a kind and named fields, that each consumer can read and render itself. A client that joins late should get the current traffic picture in that same structured form.

At present `View::Emit` takes the event's name as a C string and its fields as a preformatted JSON fragment. It fills `event_` and, when a sink is attached, renders the line with `WriteJson` before calling `sink_->Take(event_, line_)`. `TrafficPictureLine` returns only text, and `StoredMessageJson` returns a string. That is why the daemon wires MQTT through `tables_.onChange` and `hub_.OnState` with raw lines, and why MQTT rebuilds its topic from a `TmcStoredMessage` using its own `Hex4`. The cause is that the event has no structure once it is made.

I will make fields an `Object` and name events by an `EventKind`, so `Emit`, `EmitState` and `StoredMessageJson` all deal in structured values. `EmitState` uses `EventName(kind)` as its state key. The sink then gets the event plus `Seconds()` and renders it itself. Because of that, `Seconds()` becomes public: a joining client's picture event must be stamped with the view's time. `TrafficPictureLine` becomes `TrafficPictureEvent`. I am splitting `Emit` into a locking wrapper and `Deliver`, which does the work under `mutex_`. That way a new `Change` helper, which attaches the stored message's identity to a picture change, can presumably deliver without locking twice. Carrying the identity in the event lets MQTT derive topics from the event alone. The alternative, keeping strings and also passing stored messages to MQTT, keeps two paths that can drift apart.

Formatting helpers move into value constructors (`Value::Hex`, `Value::Decimal`, `Value::Bool`), and the status names move out of the local table. The hub, MQTT and the daemon's `Hello` need updating, and every other caller of `Emit` still needs a look. Tests should pin down that the rendered JSON is unchanged for each event, especially zero-padded hex and decimal MHz. They should also check that a late joiner's picture carries a sensible timestamp, and that cancel and expire changes still reach MQTT with the right topic.